The runtime helpers that throw on an unrecognized selector or an encoding mismatch are declared in a header that code outside the library uses. When the library is built as a shared object with hidden default visibility, callers in other modules cannot link against them. They should be reachable from other modules.

This header declares three noreturn helpers: the two throwUnrecognizedSelector overloads, one for an NSObject* receiver and one for a Class, and throwEncodingMismatch, which takes the method name ("-[Class selector]" or "+[Class selector]"), the call types and the method types. Inline code in the header, probably the message-dispatch templates, calls them, so any module that instantiates those templates ends up referencing these symbols. Today they carry no visibility annotation. If the library is built with hidden visibility, they stay internal and the calls fail to link from outside.

The fix is to include platform/Export.h and mark each declaration PLATFORM_EXPORT. This matches the same treatment being given to the UIKit and Foundation classes such as NSString, NSArray and UIView, and to free functions such as UIImagePNGRepresentation. I place the macro after [[noreturn]] so the attribute order stays valid. A good test is a separate module that sends an unknown selector through the inline dispatch path, links successfully, and catches the expected exception.